The group table in the plan window and the exported plan each build the group rows their own way. The window asks the export code for a whole row of ready-made texts just to show one cell. It takes the "days held" text from a separate path, and it assumes that column is always the last one. Red for too few days is wired to that one column only. I want the window and every export to read their group rows from one shared description of the table, so a column added, moved or reworded cannot drift between screen and file.

Today `data` builds every text of a row for each cell it is asked about. It calls `exports::GroupRowTexts` with the group, its figures, a days text from `DaysHeld` and the separator, then takes `.at(index.column())`. The red foreground is a special case keyed on `K::DaysHeld` that calls `exports::IsShort` on the assignment's days. The handler for `Document::Changed` refreshes the days column by taking `GroupColumns().size() - 1`, so it silently assumes the days column sits at the end. Everything the model knows about how a group row reads lives in the exports code, and the window borrows it in pieces.

The cause is that the only shared output is plain text. Text loses what the workbook needs: whether a cell is a number, how many decimals it has, whether it is short. So the workbook and the CSV keep their own row builders beside the window's. I am moving the group columns into a report layer. There, each column turns a row source (the group, its figures and its optional days) into cells. The window, the workbook and the plan report then all draw on the same column list. I prefer this to growing the text function with more outputs, because a typed cell can be shown as window text by `report::ShownText`, written as a number by the workbook, and marked short in one place.

In the model this becomes one helper, `Cell(row, column)`. It builds the row source and takes the column's first cell, since a column may yield more than one cell and the first one is the window's. It uses `value(0)`, so a column that yields nothing gives a default cell rather than a crash. Days are optional: a row at or past the end of the assignment's groups gets `std::nullopt`, as the old code returned an empty string there. Whatever the report shows for "no days" now appears in the window too, and that is intended. `Groups()` and `Figures()` are indexed by row without a bounds check, the same as `data` already did, so callers still need a valid row.

Foreground no longer asks about the column kind. Any cell flagged `isShort` reads red, so the rule follows the cell. In practice that is probably still only the days column. The refresh on `Changed` finds the days column by kind with `std::find_if` instead of assuming it is last. If no such column existed, the index would fall one past the end. The column list always has it, but that assumption should still hold up. `find_if` may also need `<algorithm>` included here, which I need to check.

Around this, the using-declarations and the heading lookups in `headerData` and `setData` move from the exports namespace to `report`. The old includes for the exports group columns and recorder tables go. The exports side has to follow: the workbook writes cells and table rows through its own `Put`, and the plan report builds its groups from the shared columns and a total row.

A test should pin down several things. Each window cell's display text should equal `report::ShownText` of the shared cell with the default separator. Rows whose days fall below the asked ones should get the red brush in the days cell, and other cells should get none. After a document change, `dataChanged` should cover exactly the days column found by kind. A row beyond the assignment's groups should show without failing.